Several places need to load fonts, sprite sets, sounds or music without reporting progress: the sprite test helpers, a benchmark rig, the demo recording, and the audio tests. Each one defines its own identical listener whose callbacks do nothing. One shared silent listener in the library should replace these copies so they cannot drift apart.

At present this test helper has its own SilentListener class in an anonymous namespace. It implements all five IResourceLoadEvent callbacks as empty bodies, and LoadGeneratedSprites passes an instance of it to SpriteResource::Load. The same class appears as QuietListener in the audio tests, as QuietLoading in the replay demo's RecordToFile, and as SilentListener in the frame rig. Every one of these copies has to be edited whenever the interface gains or changes a callback. I will put one no-op implementation in the header, next to IResourceLoadEvent inside namespace lumora, and delete the local copies.

Here the change is small. The local class goes away, leaving the anonymous namespace empty, and LoadGeneratedSprites uses lumora::SilentResourceLoadEvent instead. The class goes in the library header and not in a test-only utility because the demo recording, which is non-test code, also needs it. Behaviour does not change, because the callbacks stay empty. No new test is needed beyond the existing sprite and audio tests still building and passing.